When a serial adapter echoes every request back, the link now strips the echo, but the traffic view and the trace say nothing about it. Each transaction just shows "answered". The outcome column, in both the table and the trace line, should also say that the echo was removed. The counters panel should count those removals, so the user can tell that the adapter echoes.

Today TrafficFormat::fields and TrafficFormat::line both put outcomeText(r) in the outcome column, and TrafficTableModel does the same for display and tooltip. So a record whose echo the link stripped looks exactly like one from a quiet line. The record already carries an echo flag (r.echo), and the counters probably carry an echoed count. Only the formatting ignores them. I keep outcomeText as it is, because it also names the counter rows by outcome, and that name has to stay bare. Instead I add an outcomeColumn that appends a separate echoText, "echo removed", after a comma when r.echo is set. I route fields, line and the model's two roles through it.

echoText also becomes the label of a new counter row, placed after the outcome rows, with c.echoed beside it. The column flag and the counter then use one wording. The translator comment "outcome, echo" keeps the order translatable. The CLI test should check that every trace line of an echoing run contains "answered, echo removed". The GUI test should check that echoed equals requests.